The transfer dialog keeps a run's busy and cancel flags on the shared Model, and the protocol shows its own failure boxes. Each run should own its flags, and the dialog should show the outcome itself. Then Cancel and closing can depend only on the dialog's own run.

Today RunTransfer builds the QtSerialPort and SerialLink inside itself and returns a bool. CloneProtocol takes the Prompt and shows its failures directly. cmdCancel_Click sets model_.CancelFlag when model_.BusyFlag is set, and closeEvent refuses to close on the same flag. So the dialog's Busy/Cancel behaviour is tied to whatever else touches the Model. Now the protocol returns an Outcome and its flags live in the link's TransferState. I'll move port and link creation up into cmdOK_Click and pass the link to RunTransfer, which returns Outcome. I'll keep a pointer run_ to link.state() while the run is alive, and add Busy() that checks run_ and its BusyFlag.

The outcome box must be shown while the run still counts as busy, as before. That way a Cancel click or close during the message doesn't reject the dialog. So ShowOutcome runs under a BusyWhileRunning guard, and only then is run_ cleared. A test should pin that Busy() is true during the box, Cancel sets run_->CancelFlag rather than closing, and Busy() is false afterwards.